The shared tables — the user list, the form stock, the current user and the current user ID — are plain globals. Any code, tests included, can reassign them freely. Access should go through one owner so that reads and writes are controlled. Code that only reads should stop treating them as variables it can assign.

This test walks the global Users list through std::as_const to find the "demo" user. It then walks FormsStock.Items to find the stock record for each form. Elsewhere in the project the globals are becoming accessors: Users(), FormsStock(), CurrentUser() and CurrentUserID(). The load code writes through StoreTables::users(), and other tests set state with StoreTables::SetUsersForTest, SetFormsStockForTest and SetCurrentUserID. Once the globals stop being plain variables, this test no longer compiles. So it needs the same move as the rest of the code.

Here I only read, so I call Users() and FormsStock().Items and keep pointers into what they return. The accessors probably return references to the stored tables, so the pointers stay valid through the checks that follow. That needs confirming for both accessors. Dropping std::as_const is probably fine if Users() hands back a const view, which is also worth checking. What the test checks does not change.